A file made by an earlier version of the program is turned away at its identity check today. The check wants exactly one table count, and older files have fewer tables than a new one. Files from any earlier version that the program can bring up to date should be accepted, so users can keep opening their existing data.

CheckDatabaseIdentity reads user_version, application_id and the count of the file's own tables, not the engine's. It passes only when tableCount equals one expectedTableCount. The schema is being recast as ordered steps, each only adding to what came before. An older file legitimately holds the tables of the first step up to those of all steps, so an exact count rejects files the upgrade could fix. Relaxing the comparison to a closed range is the smallest change that fits. I pass both ends as one small struct, with fewest and most as inclusive bounds, rather than adding two loose int64_t parameters that could be swapped.

The declaration in the header and every caller need updating. A single-count caller can pass equal bounds. The new schema-side CheckIdentity probably builds the range from the first step and from all steps. Tests should pin down that counts at both bounds pass and that counts one below and one above fail. A wrong id or version must still fail whatever the count.